The benchmark program still calls the old whole-state spectrum helpers. These are the filter bank fill, the run-spectrum call that takes the full run state, the error helper that takes only the state, and the record reader that takes only the state. The rest of the project has moved to narrower functions that take only the record, bank, spectrum and engine they use. The benchmark needs to build and time the same work through those calls, so it keeps compiling and measures the same code path the program and tools now run.

Today the benchmark reads its input with read_record_file(*s, path, false, why). It builds the bank with fill_filter_bank(s), runs run_spectrum(s, pos, neg) for the reference pair and the signal pair, and scores with spectrum_error(s). Then it copies the output amplitudes into s.rec.amp, runs the signal spectrum again and adds a second error. The other tools have already switched to narrower calls. read_record_file now takes the input file handle and the record. build_filter_bank takes the time step and the bank. spectrum_of_signal takes the record, bank, spectrum, the two output arrays, an engine number and the reason buffer. spectrum_error takes the record, bank, target and spectrum. The old forms are probably gone, so the benchmark has to follow.

I map each call one for one, the same way the tools do. The engine argument is s.work.engine, which is what run_spectrum appears to have chosen internally, so the timed path stays the program's usual one and not the reference code. The tests pick engine_reference or a fixed engine to check against. A benchmark should time what a normal run uses, so s.work.engine is the right choice. spectrum_of_signal lives behind run/engine.h, so I include that header, as the other tools do. I keep make_run_state() here. The tools switch to tool_state(tool), but I have not checked whether the benchmark has a tool identity, so that needs a look before I change it. I leave the order of the calls, the && chaining, the 1e8 stop message and the timing untouched.

There is nothing new to test. The check is that the benchmark builds and that its error sum and timings come out as before.